On Windows, assigning an address through a MAC given in the colon form (for example 00:20:4A:8D:72:44) has no effect. The library accepts that form, but the system's arp entry is never made, so the device never learns its address. The colon form should work exactly like the hyphen form.

Today the header only declares parse_arp_parameters, which reads the three words of an arp parameter text, the third being the MAC in any case. On Windows, run_arp hands the parameter text to the system's arp.exe unchanged. Windows' arp takes the MAC only with hyphens and silently ignores an entry written with colons. The parser accepts both forms, so a colon MAC passes every check and the assignment then times out. I'll add a helper next to the parser that copies the text into a caller's buffer and turns colons into hyphens only in the third word, leaving everything else untouched, including blanks. Rewriting it inside run_arp would duplicate the word splitting the parser already has.

For edge cases: if the text has fewer than three words, the copy comes back unchanged. If the text does not fit the capacity, the helper returns false and `out` is left empty. A capacity of zero also returns false, without writing anything. run_arp gives up when the helper returns false. The header needs <cstddef> for std::size_t. Tests should check that colons before the MAC stay as they are, that text too long for the buffer is refused, and that the Windows test program starts an assignment using the colon MAC.